The test for weather condition codes in the Weather test suite is hard to read and maintain. It lists all 38 icon names as a long literal table, one per line, and repeats the same document-building and parsing steps in two loops. A reader cannot see the rule that assigns the codes. The test should state that rule plainly: codes follow the alphabetical order of the icon names, and every day icon has a matching "nt_" night icon. It should check exactly what it checks today, with the duplication gone, so it is easier to review and harder to get wrong.

Right now the EveryIcon test in WeatherCodes holds a hand-written array of 38 icon names. It loops over codes 0 to 37, builds a JSON document with each icon under "conditions", feeds it to a fresh Weather through SetDownloadedData (wrapped in captureStdout), and expects GetWeatherConditionTypeFromSring to return that code. A second loop does the same for strings that must map to -1: "Clear", "clear ", "", "unknown" and "nt_". After that it checks that a default-constructed Weather reports -1 and an empty city.

The array has a clear pattern. It is the 19 day names plus their "nt_" twins, in plain alphabetical order. Because "n" sorts after every day name starting with a through m and before p, r, s and t, the night names fall in the middle. The flat list hides that pattern. A reader has to trust that all 38 entries are right and in the right place, and the document-building code is written out twice.

I want to move the repeated steps into a small helper, conditionCode, which takes an icon string, builds the one-icon document, parses it into a Weather with stdout captured, and returns the code. Both loops then become one line each. For the table, I'll list the day names once in a string, read them with an istringstream, push each name and its "nt_" form into a vector, and std::sort it. That needs the <algorithm>, <sstream> and <vector> includes.

I considered keeping the literal table and only adding the helper. That would still leave the ordering rule unstated, and the new comment would just be describing a list. Generating the list from the rule makes the rule the thing under test. I could also have kept a per-icon expected code hard-coded, but then the sort adds nothing.

The risk is that a generated list could silently drift from what the parser expects. To guard against that, I'll assert the size is 38 (as an ASSERT, so a wrong size stops the test before indexing). I'll also pin two anchor points against the old table: index 5 is "clear" and index 24 is "nt_partlycloudy". If sorting or the name list goes wrong, those fail with a readable message rather than a cascade of code mismatches. std::sort on std::string compares bytewise, which matches the ASCII order the old list followed, since all the names are lowercase letters plus "_".

The negative cases stay the same: capitalised "Clear", a trailing space, empty, an unknown word, and the bare "nt_" prefix must all give -1. The checks on the empty Weather stay as they are. The test should still cover every code from 0 to 37 by name in the one direction of the mapping it already tests, and it should keep streaming the icon name on failure so a broken code is easy to identify.